Long ddhost device operations such as `upload` run through many HART commands and print nothing until they finish, so a user at a terminal cannot tell whether the tool is working or stuck. Interactive runs should show how far along the work is on a single self-overwriting line on stderr: a device position and the current command number and name. The line should be wiped when the work ends. Nothing extra should appear when stderr is not a terminal (pipes, scripts, existing tests) or when `--json` is requested, so machine-readable output and scripted use stay clean.

Today, as far as the existing tests show, ddhost writes results to stdout and leaves stderr empty on success. The tests run it through pipes and count on that empty stderr. An `upload` against the simulator issues a long series of commands, including `read_unit_parameter` (command 144) with a parameter like 113, and the user sees none of it while it runs. What is missing is a progress indicator that respects how the output is consumed.

I want one status line on stderr. Each update begins with a carriage return and the erase-to-end-of-line sequence `\r\033[K`, then `ddhost: device i/n`, then the current command as `: command <number> <name> <argument>`. When the work finishes, a final `\r\033[K` clears the line, so the terminal is left as it was and stdout is untouched. The alternative would be plain log lines on stderr. That would break the pipe-based tests that expect an empty stderr, and it would clutter scripts, so the output is gated on stderr being a terminal. I'd probably check with isatty on fd 2. It is also off whenever `--json` is given, because a JSON consumer may well be watching a terminal too and should not get control sequences mixed in.

Edge cases. Stdout may be a file while stderr is a terminal, and that is exactly the interactive redirect case, so the check has to be on stderr alone. The clear must happen even when the work ends early or with an error, so no half line is left behind. Where the progress hook sits inside the device session code still needs a look, so that it sees every command sent. The device count denominator has to be known before the first update.

For the test I need a real terminal. The existing helpers use pipes, so I'll write a helper that opens a pseudo terminal with posix_openpt/grantpt/unlockpt, forks, and in the child opens the slave side as fd 2 and an output file as fd 1, then execs QBX_DDHOST_PATH. The parent reads the master until read fails, which happens with EIO once the child closes its side, then closes the master and reaps the child. If no pseudo terminal is available, the helper returns a marker string so the assertions fail visibly rather than hang.

The test should pin down four things. The line starts with `\r\033[Kddhost: device 0/`. It names `: command 144 read_unit_parameter 113`. The whole captured output ends with `\r\033[K`. The stdout file still holds the normal `command 0 read_unique_identifier: ` result line. The same run with `--json` must leave the terminal completely empty.